Two comments in the caption-centring test say more than the test checks. The helper comment ties the bytes to code page 936, and the NUL-padded case comment claims drawing stops at the first NUL. Both comments should say only what the tests actually pin down.

CentredTextBox takes a std::string of bytes and works out where the system centres them in the caption rectangle, with a pixel of slack on each side. Nothing in the helper itself depends on the bytes being code page 936. Where the bytes come from is the caller's business, and the case table already says so with its "in code page 936" note on the bytes field. Naming the code page on the helper only narrows its description, and the "About" case is plain ASCII anyway. So I am dropping that phrase from the helper comment and keeping the rest.

For the first case, the wide string is "查询" followed by two trailing NULs. The expected bytes are only the four for the two characters. That shows the trailing padding is not drawn. It does not show that drawing stops at the first NUL, because no case has text after a NUL. I am rewording the comment to claim only what is covered. Pinning down truncation at an embedded NUL would need its own case. This is a comment-only change, so no behaviour or expected values change.